Parameterised test suites name their cases in two ways. Some use the runtime test support's CaseName helper, and others copy a lambda that returns the case's name field. Make every suite in the project, runtime or not, share one helper for naming cases from their name field.

Today the runtime test support header defines a template CaseName in the runtimetest namespace that returns info.param.name. Suites in this file, such as Nearest and Beside, pass runtimetest::CaseName<Shape> to INSTANTIATE_TEST_SUITE_P. Suites outside that support header, like the shader, texture, whole-file, demo-window and editor bar tests, cannot reasonably include it. So each of them writes its own lambda turning c.param.name into a std::string. The cause is that the helper lives in a runtime-specific header when it is general.

I'm moving the template into a small standalone header, NamedCases.h, under a testsupport namespace. The runtime support header includes it, so files that rely on that header keep compiling. In this file I only switch the two suites to testsupport::CaseName<Shape>. The other callers change the same way, and the lambdas go. Generated test names must stay exactly the same, so filters and reports don't shift. A full test listing before and after should match.